When the game has no property store, the group-score calculation fails with "ID not found" naming INT_SCORE_INIT. That is correct only by accident. The score values should report the identifier actually missing, with one rule for a missing store and for a store lacking the value. Today a store missing INT_SCORE_PER_GOLD gives the store's own message. The same check is copied in several places and can drift.

Right now PlayScene::computeGroupScore calls a file-local fieldProperties(). That helper throws a GameTextException hard-coded to name INT_SCORE_INIT when there is no application or store, and otherwise passes a reference to ScoreValues::read. The multiplier lookup and PlayScene::propertyInt each repeat the same null check with their own identifier. Three copies of one rule is the underlying problem. Changing the string in fieldProperties would keep the duplication and would still tie the message to a guess about which value is read first.

I'll give the property store one free reader, propertyInteger(store, id), next to propertyText. It throws "ID not found: <id>\n" when the store is null and otherwise defers to getInteger. ScoreValues::read takes a pointer and reads each value through it, so fieldProperties goes away along with its GameException and PropertyManager includes. The other two call sites collapse onto the same reader. A test should pin the exact message text in two cases: a store holding only INIT and PER_BLOCK must name INT_SCORE_PER_GOLD, and a null store must name INT_SCORE_INIT.